The card pictures look blurry on HiDPI screens, because we always load the low-resolution art and let it be scaled up. Cards should be drawn sharply: use the double-resolution art when a screen needs it, allow this to be forced to 1 or 2, and keep every size and position in logical pixels so layout does not change. Out-of-range back indices should also be handled instead of being stored as given, so a bad setting cannot break drawing.

Right now the card code loads resource pictures through LoadResourceImage at a ratio of 1 or 2, but nothing picks that ratio from the screens, so on a HiDPI display we probably end up upscaling the 1x art. SetBackIndex is an inline setter that stores any index as-is, and DrawCardOnCanvas and TImageList::Draw say nothing about how they treat scale or transparency.

I want a single static setting, PixelRatioSetting, plus ArtPixelRatio(). With the setting at 0 (the default), ArtPixelRatio returns 2 when any screen is HiDPI and 1 otherwise. A value of 1 or 2 forces that ratio. The other route would be to reload the art for each screen's own ratio, but one ratio chosen when loading is simpler, and 2x art drawn on a 1x screen still looks fine. LoadResourceImage should treat any ratio above 1 as 2 and set the image's device pixel ratio, so its logical size matches the card size. An unknown name gives a null image. TImageList::AddMasked has to bring images of another logical size to the list's size, so that mixing 1x and 2x art cannot go wrong. Draw paints at the logical size with the top-left corner at the given point. SetBackIndex moves out of the header and brings the value into the range 0 to 2. The header now needs QImage, since AddMasked takes one.

Tests should check that Width() and Height() and CardPixelSize stay the same at both ratios. At ratio 2 a loaded image should be twice the pixels with the same logical size, and its fuchsia corners should come out transparent. A bad resource name should return a null image, and SetBackIndex(5) or SetBackIndex(-1) should end up inside 0 to 2.